When a write from a file is started while the device is offline, a backup is still made before anything checks the connection. The request should be refused at once with the offline message, before any backup or other side effect.

Right now StartWriteFromFile calls BackUpBeforeWrite first. Only after that does it take beginMutex_, confirm mode_ is kModeIdle, and look at offline_. So an offline request still pays for a backup, and whatever that step does takes effect, even though the write is then refused with TextOffline. The ordering matches the comment that the backup happens before the file's values reach the table. But the offline test has nothing to do with the table or with mode_, so it does not need the lock.

I'll move the offline_ check to the top of the function, ahead of the backup. It stays an atomic load and it still logs TextOffline and returns false. The idle check stays under the lock, because it guards the table during parsing. Going offline just after the check is a race that existed before too, so this ordering does not make it worse.

StartWriteAll probably deserves the same look. A test should set offline, call StartWriteFromFile, and confirm three things: it returns false, the offline text is logged, and no backup is attempted.